In the page designer, chart items never show their chart. They only mark their place, even when the application has a way to draw charts. Items that reach past the paper's edge also paint onto the grey surround. The designer should draw charts the same way reports do. Anything beyond the paper should be cut off, as real paper would cut it off, and this should also hold while an item is being dragged.

Right now RenderCache fills the whole cache with the button colour first, then draws the outline and shadow, then borrows the page's OutputRect and Canvas through TDrawTarget and draws the background and items. Nothing clips them, so an item past the right edge paints over the surround. The page also has no chart painter while the editor draws it, so chart items fall back to a placeholder. I'll give the editor a non-owned chart painter. TDrawTarget will lend it to the page only while drawing and restore the page's own afterwards. Setting it invalidates the cache and repaints. The dialog passes one through its constructor, defaulting to none.

For the overflow I could set a clip region, but covering the surround afterwards is simpler. Filling the four strips around the paper and then drawing the outline and shadow on top hides whatever spilled out. A PaintSurround helper can handle this, and when the page is empty it fills the whole area. The drag path paints over the cache, so it has to apply the same covering. Tests should check that a pixel past 210 mm shows the face colour both at rest and while dragging. They should also check that a run chart calls the painter given, and that afterwards the page's ChartPainter is back to null.